When the unsaved-work copy's place, or the new name it moves to, is replaced by a symbolic link, recovery should still leave the link and whatever it points to alone. Today this is only checked with a link to a plain file that never reads as a copy. A link to a file that does look like a valid copy from an earlier session must not be written through, removed on discard, or offered at the next start. The pointed-to file must stay byte-for-byte intact.

The current test links the copy's place to a text file holding "mio". That target can never parse as a copy, so a scan of leftover copies would probably skip it for that reason alone, not because it is a link. The test therefore does not prove that links are refused as links. It also only puts a link at the original place. The moved name is left as an ordinary file when `app.keeper.discard()` runs, so discard is never checked against a link.

I want the target to be a real copy. I make one with `earlierCopy(QStringLiteral("Altrui"), ...)` and rename it to `altro.json`, so it is no longer in the usual copy name and only the link can reach it. I record its bytes up front. After the keeper moves away from the linked place, I replace the moved file with a link to the same target too. Then I require both paths to still be links after discard. `Instance next` must offer nothing and ask no questions. The target's contents must equal what I recorded.

If any of this fails, the keeper's code has to change as well. Discard and the leftover scan must check for a link, probably with something like `isSymLink`, before reading, offering or removing a path. Content checks alone are not enough. I expect the scan already skips non-regular entries, but that still needs a look. I check the target bytes once, at the end, because any write or removal through either link would show there.